Shell tests keep repeating the same two-step setup: start a new document, then insert a button by looking up its tool. This repetition makes the tests noisy and easy to get wrong. I want this test file, which covers dropped and opened layout files, to set up that starting document in one clear step, the same way the other shell tests will.

In this file, two tests first create a new document with a modified layout. Each one clicks actNew on f.Main, then calls f.Insert with ToolOf(f.Main.get(), "TKvdUIButton") and a QRect(10, 10, 60, 30). The first test then asserts Modified() and checks the cancel path for a dropped file. The second builds mime data for several drop kinds. The setup itself doesn't matter to either test. It only needs to leave a document that is dirty and has one button in it.

The shared fixture is gaining NewWithButton, which does exactly that click-and-insert, plus an Insert overload that takes a class name. Here I'll call NewWithButton and pass the same rectangle, so the geometry and the outcome stay the same. I'll pass the rectangle explicitly rather than rely on the default, which differs. The existing assertions, such as QVERIFY on Modified(), stay as they are and still check that the helper left the document modified.